The result-code enum and the two result switches in the first tie-break pass are packed onto very few lines. Several enumerators share one line, and each case label has its whole body on one line with statements split by semicolons. This breaks from the one-statement-per-line layout used elsewhere. It makes the scoring rules hard to scan and review, and any future edit to a single case shows up as a noisy one-line change. I want the code reformatted to the project's usual style, with no change at all to how scores, cumulative totals, win counts or adjusted scores are computed.

At present the anonymous-namespace enum Code lists kLoss through kRests, plus kHalfNoGame = 6 and kHalfNoTieBreak = 8, across two lines. FirstPass has two switches on res. The first updates running, cumulative and wins. The second updates score and adj. Bodies such as "running += W; cumulative += running; ++wins; break;" sit on the same line as their case labels. This is purely a layout problem. Nothing is wrong with the logic, so the job is to spread the code out without moving anything semantically.

I am putting one enumerator per line with its explicit value kept. Value 7 stays unassigned, and kHalfNoTieBreak must still be 8. In each switch every statement gets its own line under its label. The fall-through groupings have to survive exactly: kDraw falls into kHalfNoGame, kLoss and kLossForfeit fall into kHalfNoTieBreak in the first switch, and in the second switch kLoss keeps its "swiss && o == 0" condition and trailing comment. The comment above kHalfNoTieBreak stays attached to that case. I am not merging the two switches into one or turning them into a lookup table, even though they share labels. Doing so would change structure and make a pure reformat harder to verify. It is better to keep the diff limited to whitespace and line breaks so a reviewer can confirm that equivalence.

Nothing else needs to change. Probably a project-wide formatter config drives this style, and other files may be getting the same treatment. Existing tie-break tests should pass unchanged. If any test is worth adding, it is one that pins the per-code effects, for example that kWinForfeit adds W to score but only D to adj, and that kLossForfeit adds D to adj alone. That would catch any accidental reordering.